If FERMER is pressed in the impulse-relay lesson (exercise 5) during the opening blink, before the first text appears, the exercise is still recorded as done and exercise 6 is requested. The study was not followed, so closing there should just end the lesson.

In Form_Activate, after OuvrirLecon and Clignement, the test reads "not Arret and the lesson did not complete, then return". When Vrok().Arret is already set by the blink, the whole condition is false, so the code skips DeroulerLecon and goes on to FinExercice(5). That marks Ex5Fait and probably requests the next exercise, which is exactly what should not happen. I am changing it to "Arret or the lesson did not complete, then return". Either kind of stop, before or during the rows, then leaves without FinExercice. Ex6_TelRup2 has the same pattern and gets the same fix.

The header these exercises include has moved, so the include changes from Colonne.h to Presentation.h here as well. A test should wait until the window is loaded with Label1 still hidden. It then answers the confirmation box with yes and clicks FERMER. It checks that Ex5Fait stays false, that Demande(6) is false, and that the Ex5_TelRup window is no longer loaded.